The transceiver effect's routing test is missing two behaviours. A receiver on a channel that nobody transmits on should output silence even when its own input is non-silent, because its input is replaced rather than mixed in. A transmitter should pass its input through unchanged, whatever its gain, since gain applies only to what it sends. Today the receiver check feeds only a silent impulse, and the transmitter's dry path is not checked at all. Both behaviours need pinning down.

In AReceiverHearsTheTransmittersOfItsChannelAtTheirGains, the check for a receiver on channel 4 renders Impulse(2, 0.0f), which is already all zeros, and then asserts zero RMS. That passes whether the receiver discards its own input or quietly adds the empty channel's mix to it, so it says nothing about replacement. I will feed Level(2048, 2) instead, a non-silent signal. If any of the input leaks through, the RMS will not be 0.0. I keep the exact zero comparison because a replaced buffer from an empty channel should be exactly silent, not just quiet. I still need to confirm how Level builds its signal so the input really is non-zero.

The test also never checks the transmitter's own output. I will add a fresh transceiver, Pass, set to transmit on channel 5. No other effect in the test appears to use that channel, so nothing is mixed into it. I give it a gain of -20 dB, so any sign that gain touches the dry path shows up as a mismatch. I render the existing mono Other signal through it, assert one output channel, and compare every one of the 2048 frames exactly against the input, naming the failing frame. Comparing exact values, not RMS, catches both scaling and reordering. Finally I release Pass so it stops transmitting and cannot disturb the later two-transmitters-sum section.